PSD documents currently go straight to FreeImage. FreeImage trusts the sizes a file declares, so damaged documents and documents above the `Max Memory` budget are not refused beforehand. The program should reject them first and report a clear reason. The end-to-end batch tests also need to keep passing in sanitizer builds.

Today LoadDocument only checks that the file opens, then calls FreeImage_Load. A non-PSD file fails with the generic "FreeImage could not read the file as a Photoshop document". Running a structural validator ahead of the load fixes that: its reason becomes the failure, so a JPEG named .psd now reports that the file does not start with the Photoshop signature. This end-to-end test expects the old reason in its debug-mode output, so that expected line has to change, and so does the worker isolation test. The unit tests should pin each corruption's reason and the memory-budget refusal.

The other change here is in Run. Runs that look up the watermark font go through fontconfig, and fontconfig keeps allocations until the process exits. LeakSanitizer probably reports those in sanitizer builds, which would put text on stderr and break the empty-err check. I write a suppression file with only `leak:libfontconfig.so` and pass it through LSAN_OPTIONS with print_suppressions=0, so leaks anywhere else are still caught. To add that entry, Run has to take the options by value instead of by const reference.